Turning a string into a read-only byte view is hand-written with reinterpret_cast in several places, and each file writes it a little differently: local helpers, inline spans. We want one shared way to view string bytes, so each caller uses it and the unsafe-looking casts are gone.

In this file the `append(SecretBytes&, std::string_view)` helper builds a `std::span<const std::uint8_t>` from `s.data()` and `s.size()` with a reinterpret_cast before calling `out.append`. Other places repeat the same cast. One file has its own `bytes_of` helper returning a `ByteView`. Another builds spans inline around `TOKEN_KEY_INFO` and the token string before `hkdf_sha256` and `crc32_iso_hdlc`. Each copy is a small chance to get the size or constness wrong.

I move the conversion into a shared `as_bytes` in "core/bytes.h". Then `append` becomes a one-line call and the local `bytes_of` goes away. I keep `append` rather than inlining `as_bytes` at its callers, because it still reads well next to `append_json_string`. The new helper must return a const view of exactly `size()` bytes, so an empty view is fine. The bytes written to `out` must not change. A test should check that appending a string, including an empty one, adds exactly those bytes.